The table export tests repeat the same setup in two places. Each builds a header, inserts the 20:00–23:30 and 08:00–12:00 intervals, and recalculates in minutes mode. The first test is also named as if it checks both the tab-separated text and the HTML, but the HTML has its own test. The fixture should be shared and the test names should match what each test checks.

Two tests build their table the same way. TheWholeTableAsTabSeparatedLinesAndAsHtml and TheHtmlDocumentCarriesEachValue each create an IntervalTable, call WriteHeader, insert an evening and a morning interval, and call RecalculateTable with DisplayMode::Minutes and DefaultNight(). The first test's name promises HTML coverage. Judging from the expectation that follows its setup, though, it checks TableAsTabSeparated, and the HTML document is covered by the second test. If someone later changes the intervals or the mode in one test, the two fixtures can drift apart without anyone noticing.

I'll put the setup in a small helper in the anonymous namespace, TwoIntervals(), with a comment saying it is a morning and an evening in minutes mode. It returns the table by value. IntervalTable is already built locally in both tests, so returning a copy or a moved value probably costs nothing that matters. A gtest fixture class would also work, but a plain function is lighter and keeps each test's setup on one line. The first test keeps its own setting of Column::Spare row 1 to "never shown", because that detail belongs to the tab-separated check. I'll rename that test to TheWholeTableAsTabSeparatedLines. The expected strings stay as they are, so the tests should pin down exactly what they did before.